When a session commits and the shared page cache is already full, the freshly written pages are destroyed, not cached. These are the pages most likely to be read next, such as the last record, BLOB and index pages of a table being filled. The result is extra reads, while stale pages cached earlier stay. Committed pages should take the places of the least recently used cached pages. A page still in use must never be dropped.

Today MoveWrittenPagesToCache hands each written page to CachePage. CachePage replaces an older copy of the same number, but once the cache reaches cacheCapacity_ it returns false, and the page is destroyed. So a full cache of pages read long ago keeps winning over the pages a commit just wrote. Probably the simplest fix I could reach for is to evict the cache's oldest unused page whenever there is no room. But a commit larger than the cache would then evict its own earlier pages to place later ones, churning pointlessly. Instead I count the pages cached before the commit (olderPages, starting at cache_.Count()) and pass it by reference to CachePage. CachePage evicts from cache_.Oldest() only while that count is positive. Pages cached earlier are chained before the commit's pages, so the oldest is one of them. Replacing a same-numbered copy also counts down. A commit larger than the cache therefore keeps its first pages.

If the oldest page has a nonzero UseCount I stop evicting rather than skip past it, and the committed page is destroyed. The header comments for CachePage, WriteDirtyPages and MoveWrittenPagesToCache need to say all this. A test should seed a capacity-3 cache with a known LRU order, commit two pages, and check which survive. It should check that rereading them costs no file reads, and that a held oldest page blocks eviction.